The program opens and renders only WAV and MP3 files. Users want to bring in FLAC, Ogg Vorbis, Opus, AAC/ALAC, AIFF and similar formats, and the audio track of MP4/MKV/WebM videos. The German `--help` text should list the supported formats instead of saying "WAV- oder MP3-Datei".

The command-line help describes the DATEI argument as "Eine WAV- oder MP3-Datei", and the command-line test checks for that phrase. Once other formats can be read, through an FFmpeg-based decoder that sits next to the MP3 decoder, that text is wrong. The description becomes a list of formats starting with "WAV, MP3, FLAC". So the test should check for that prefix rather than the whole sentence. That way the test does not break whenever a format is added at the end of the list. It still proves that the help names more than WAV and MP3, and that it still shows the "[DATEI]" placeholder.

Other parts change along with this. The open dialog's filter becomes "Alle Audiodateien". Render reports "Konnte Datei nicht öffnen: " followed by the decoder's reason. The default text line probably comes from the file's artist and title tags. Each of these has its own tests elsewhere. This test stays focused on the help output, which is German, exits with status 0, and works without a display.